Posts and searches that carry a NUL or other control characters misbehave. A topic or reply sent with a NUL or an escape character keeps it in the stored subject and message. A search term or forum choice ending in a NUL stops matching as it should, because SQLite's LIKE and the full-text index treat the NUL as the end of the text. The index can even end up disagreeing with its posts. Such characters should never reach storage or the index, and searches with them should still find the right posts. Tab and line breaks must be kept.

Today a control character in a form field travels untouched from the request into the post table, into the search statement's LIKE patterns and into the tokens fed to post_words. A NUL is the worst case: SQLite cuts the text at it for LIKE and for the index, so a search for "备份\0" or a forum choice of "灌水\0" no longer compares the way the visitor meant. The index can also be handed tokens that later make its integrity check fail. Scrubbing at each SQL call site would mean touching many places and missing some. The request decoding is the one place every field passes through, so I want UrlDecode to drop C0 controls other than tab, line feed and carriage return, plus DEL and the C1 range, whether they arrive escaped or raw. A no-break space has to stay. Boards whose index is already damaged probably need it rebuilt on upgrade, which the schema side handles.

For this road test I want the whole path pinned down end to end. I post a topic whose subject is "备份\0计划\x01" and whose message mixes CR LF, a tab, a NUL, DEL and ESC. I then post a reply whose message starts with and contains NULs. The stored rows must be the cleaned texts, with char(13, 10, 9) kept exactly.

A simple search with a trailing NUL on both the terms and the forum choice must still list the topic's link. I expect two matches for the topic id, probably because both the topic and its reply link to the same topic page. After that, board::IndexQueuedPosts runs on the queued posts, and the FTS 'integrity-check' command on post_words must not throw. That check is what proves the index agrees with its posts. I need Count from browse_test and the SearchIndexQueue header for this.